When a user learns or forgets a MIDI controller, or changes the preset name or bank without moving the program index, the host never learns that the session changed. These things are saved in the host state but are not parameters, so a VST3 or CLAP host can close the project without asking to save, and the user's work is lost. The host should hear exactly once for each real change of this state. It should hear nothing when nothing changed, and nothing when the host restores its own state.

Today setIdentity updates the identity under the lock and moves programIndex. It only calls updateHostDisplay with a program-changed notice, and only when notifyHost is set and the index moved. Renaming, or a change of bank that keeps the index, tells the host nothing, even though the identity is in the host state. MidiLearnMap only sends a change message to its own listeners. So completed learns, forgets and clears never reach the host. The plan in setIdentity is to compare the old and new identity under the lock. Then I send one ChangeDetails carrying both programChanged and nonParameterStateChanged, only when at least one is true. That gives one notice per change rather than two calls. A repeated load of the same preset then produces no notice.

For the bindings I'd rather the map not know about the host. It gets an onBindingsChanged callback, and Platform wires it to a small tellHostStateChanged helper in its constructor. The map must call it only for real user changes: a completed learn through applyPending, a forget that actually unbound, and a clearAll that unbound something. That means clearAll needs to check with exchange whether any entry was set. Restore must never fire it, because the host caused that one. Arming and cancelling a learn, parameter moves, and saving state should stay silent too. A test should count nonParameterStateChanged notices across each of these actions and pin the exact counts.